The program's message box can only ask OK or OK/Cancel. That is not enough for the questions that guard the user's rows. Importing a keyword list into a table that already has rows needs a choice between adding the list after them, replacing them, or cancelling. Closing with unsaved results needs Save, Discard or Cancel. Plain Yes/No questions are needed too. Each answer must come back as its own distinct result. Enter must pick the answer that keeps the user's data. Escape, or closing the box, must act as Cancel where the box has one. The existing OK and OK/Cancel boxes must behave as they do now.

Today showMessage always adds an Ok button and makes it the default. It adds Cancel only for Buttons::OkCancel, and escape goes to Cancel when there is one and to Ok otherwise. The result is worked out from one condition: ResultCancel if the set is OkCancel and the clicked button is not Ok, otherwise ResultOk. That two-way logic cannot grow to Yes/No, Yes/No/Cancel or Save/Discard/Cancel, whose new results ResultYes, ResultNo, ResultSave and ResultDiscard are distinct values from ResultOk and ResultCancel.

I could add more if/else branches, but each set would then need its own default, escape and click-to-result code. Instead I describe each set as an ordered list of standard button and result, with the default first. One loop adds the buttons, the default is always the first, and the result is found by matching clickedButton against the added buttons. Escape goes to the last button when that is Cancel (or when there is only one button), and to the first otherwise. So a Yes/No question escapes to Yes, the answer that keeps the data. If the box closes without a click, the result is what the escape button would give: ResultCancel where there is a Cancel, else the first choice's result. For Ok and OkCancel this gives the same results as before. The switch covers every enumerator, so the choices list is never empty and first() and last() are valid.

The header needs the new Buttons values and result constants. The callers (keyword import, the close prompt) and the test helpers also change: those now press the default button, or a named answer, where there is no Ok. Tests should pin down several things for each set: the default button is the first, Enter gives that result, Escape gives Cancel where there is one and the default otherwise, and every click maps to its own result. They should also check that m_history records the returned result.